The fuzz target for ini files runs every lookup and every edit against the file on disk. Each read of a freshly written file compares its bytes again, so the target can only afford a few sections and keys per input, and each edit costs a disk write. The file's text can now be read and edited in memory the same way the file's reader does it. The target should run its lookup and edit checks on that text across more sections and keys. It should then check once per input that the file reads the same as its text, and that the file's writes and erase leave exactly the bytes the same in-memory edits produce. An oversized file must still be neither read nor written.

Today LLVMFuzzerTestOneInput writes the input to fuzz.ini and opens an IniFile on it. If the file is too large, it checks the refusals. Otherwise it walks at most 4 sections and 8 keys of each. For every key it compares readString against readSectionValues and asks a second IniFile for the same value. It then rewrites the first key, adds FuzzNewKey, erases the first section, and reads the file back after each step. It checks that one line changed, that one line was added, and that the byte-order mark survived. The old comment gives the reason for the small bounds: every read of a file this recent compares its bytes, so more keys mean more time but not more paths.

IniFile now reads and edits its text through IniText, and IniText offers the same reads and writes on bytes in memory. That lets me separate the two concerns. Parsing and line-preserving edits can be checked on the text, where a lookup is only a scan of the lines, so I can raise the bounds to kSections and kKeys, 16 each. The file then needs checking only for what is its own: that it reads as its text does, that a second reader agrees, and that its write path produces the same bytes. I keep the file check rather than dropping it, because the caching and SafeFile are the parts the in-memory text does not exercise.

I split the body into three steps. CheckLookups checks that lookups agree with the lists and returns the first section that has a key, together with that key. CheckEdits copies the text and applies, in order, the rewrite, the new key and the erase. It keeps the bytes after each edit and checks the one-line-changed, one-line-added and byte-order-mark properties on those bytes instead of on reads of fuzz.ini. CheckFile writes the input again, compares readSections and the first section's readSectionValues against the text, and asks a fresh IniFile for the same values. It then applies the same three edits through IniFile and compares fz::ReadFile with the saved bytes after each one. The order has to match exactly, so the file step reuses the same conditions. The rewrite runs only when a first key exists. The addition runs only when the text step added a line, and the added bytes cannot be empty since a line was added. I switch the new key to writeInteger on both sides so the two byte strings come from the same call.

There are some edge cases. A text with no sections returns before any edit, so sections.first() is safe in both steps. The rewritten key is read from the input and may hold odd characters. The header says IniFile refuses a section or key only when the write adds it, so a rewrite of an existing key should go through. The new key name and the value "fuzz" both pass Holds.

The oversize case becomes its own branch taken on the \xFE\xFE prefix. It writes the padded file and asserts tooLarge(), where the old code branched on tooLarge() and checked the size. The refusals of reads, writes and erases stay as they were.

The second reader check shrinks from one per key to one on the first section's values, plus one readInteger of the new key after it is written. That is enough to cover the file cache, while the per-key agreement moves onto the text. The new IniText unit test pins the same equality on a fixed sample, including case-insensitive section names, a repeated section and a non-key line. The fuzz target extends that to arbitrary bytes.